The director's Lua functions can put the camera somewhere the engine cannot represent. Two things do it. Warping the camera onto a node, or onto the satellite rig, can hang it under scaled or far-placed parents so that its world box leaves the world's bounds. A lens setting such as focal length, field of view or frustum offset can be fine for the frustum alone yet overflow once the camera's world transform is applied. In either case the camera should be refused with one warning and left unchanged, and the script should carry on. This matters because a broken camera corrupts the whole view.

Today warp_to_satellite and warp_to_node call placement::attach with the camera and a node and then go on to position it, aim it and switch auto-tracking. No check considers where the camera would end up in world terms. The lens setters work the same way. set_focal_length and set_fovy call camera_lens::set. set_frustum_offset checks the horizontal component, then sets vertical, then sets horizontal. These only guard against a frustum that overflows on its own, not against the camera's world placement. So a node with a large scale or a distant position can carry the camera, or its frustum, out of bounds.

For attaching, I use world_bounds::may_attach before doing anything. If it refuses, the function returns 0 straight away, so the script goes on with nothing changed and no Lua error. This matches the behaviour the header documents: one warning, no change. placement::attach also gains a subject string and runs its own world_bounds::check_attach, so every caller gets named messages and a hard backstop. The early may_attach call is still needed. Without it, the refusal would surface from attach's own check_attach as a thrown error rather than as one warning with the script carrying on. That is why RelocateCall also checks before its detach and core turn. AttachCall and MoveCall in the movement calls get the same treatment.

For the lens, camera_lens::set_in_world replaces set in set_focal_length and set_fovy. set_frustum_offset is subtler. The two components must be taken together or not at all, and in the world they combine. Setting them one after another could accept vertical and then refuse horizontal, leaving a half-applied offset. It could also check each one against a world state the other has not yet reached. So I check both components on their own first, which keeps the plain frustum-overflow errors. Then I build one combined lens with camera_lens::with applied twice over camera_lens::settings(camera), and hand it to set_in_world once. The refusal message needs one value. I pass whichever component has the larger magnitude, compared with std::fabs, and on equal magnitudes horizontal wins. That is why cmath comes in.

Other places have to follow. AxisController should call world_bounds::check before each step and throw, which ends the animation. CameraController's documentation needs to say its overflow covers world bounds too. The headers for director, movable and the movement calls should document the refusal messages. Every other placement::attach caller must now pass a subject, and those still need a look.

Tests should pin down several things. A warp onto a heavily scaled or far-off node returns without error, logs the warning, and leaves the camera's parent, position and tracking untouched. For the satellite, the satellite is not activated. A frustum offset whose components each pass alone, but together overflow in the world, changes neither component and names the larger one in the message. Ordinary values still apply both. Focal length and field of view are refused in the world case and accepted otherwise. The existing frustum-only errors still raise Lua errors.